Tests cannot exercise a context menu that the code under test shows with TrackPopupMenu. The call blocks in the menu's modal loop, so a test has no way to see which items the menu offers, pick one, or close it. Tests need to do all three from another thread, the way a user would.

The header's test helpers handle menus as handles: they list a menu's items as MenuEntry values and build a popup with PopupWithItems. Nothing in them reaches a menu that is actually on screen. While TrackPopupMenu runs, its thread sits in the menu's modal loop, so the helpers must run on a different thread. They first find the popup window, which has the class "#32768". I look for a visible one that belongs to this process and answers MN_GETHMENU with a menu. I poll until a timeout, because the menu shows up some time after the call starts, and I return null if it never appears so a test fails instead of hanging. The items come from MN_GETHMENU passed to the existing MenuItems.

To choose an item I send keys rather than calling EndMenu or sending WM_COMMAND myself. Keys go through the menu's own path, so the owner gets WM_COMMAND with the item's number, just as it does for a user. The modal loop takes keyboard messages posted to its thread whichever window they target. I post one Down arrow per step up to and including the position, then Enter. That count assumes no item starts highlighted and every item is enabled. Grayed items or separators would probably throw it off, so tests should use plain items. Escape closes the menu with no choice. A test should check that the owner gets the chosen command, and that nothing arrives after a dismiss.